When an FTP or SMTP transfer fails, the error message gives only our own summary. A wrong password, a full disk on the server and a dead server all look much alike. The error should also carry the server's own refusal line, such as "552 ... disk full", so operators can tell these cases apart.

Today ErrorRed holds only our own text and the libcurl code. That code is 0 when the failure comes from our own checks. Whatever the server answered, for example "530" to a bad login or "552" to a STOR, never reaches the caller. I want ErrorRed to carry that reply as a third optional constructor argument, exposed as respuesta(), which is empty when the server gave no refusal. The texto() also ends with it on a line of its own, so existing callers that show texto() get the server's words without any change on their side. The default keeps every current throw site compiling.

Capturing the reply happens in the Curl wrapper. It uses the debug trace, which sees every 4xx and 5xx line. A later 2xx or 3xx clears the stored line, but a 221 goodbye does not, and the reply is left out of the error when we aborted the transfer ourselves. Tests should check that a refused login yields a "530 " reply and that a full disk yields the exact 552 text, both in respuesta() and at the end of texto().